Every request wraps a fresh session key with the same RSA public key. Today each wrap rebuilds OpenSSL's encryption context from scratch, and that setup costs more than encrypting one short block. A caller that keeps encrypting with one key needs a way to prepare the work once and reuse it, with each result still decrypting correctly on its own.

Right now rsaEncryptBlocks reads the key size and then, on every call, creates a context with EVP_PKEY_CTX_new_from_pkey, runs EVP_PKEY_encrypt_init and sets PKCS#1 padding. Only after that does it cut the input into blocks of k minus kPKCS1Overhead bytes. For a 16-byte session key per request, that setup is most of the cost. So I'll move the setup into a small header class that owns the initialized EVP_PKEY_CTX, along with the block size, and give it an encrypt method that runs the existing block loop. rsaEncryptBlocks then becomes a one-shot wrapper around it, so current callers keep working unchanged. Copying is deleted because the class owns a raw context, and I'll document that it is for one thread at a time.

For edge cases: a null key, or a key size not above the overhead, leaves the object not ready. In that case encrypt clears the result and returns false. Empty input still gives zero blocks and succeeds. The context is meant to hold its own key reference, so the test should drop the RSAKey right after building the encryptor. It should then encrypt several lengths in a row, including 117 and 0, check the 128-byte output for each non-empty input, and decrypt each non-empty result. It should also check that a null-key encryptor empties the output.